The program refuses to start only when the data store is missing or is plainly not a database. A store with damaged pages, with the wrong tables or columns, with titles that are allowed to repeat, or sitting in a folder where no new file can be made still starts the console, which then fails later or behaves oddly. Any such store should end the program at once with the same "no store" message the missing case shows. The store must be left byte-for-byte unchanged, and nothing such as a music folder or a journal may be created beside it.

At the moment the entry test has two cases. One has no store file and the other has a file of repeated text. Both expect programEntry to return 0, show exactly one message equal to kNoStoreMessage with flags 16, never show a window, leave no BKMusic folder behind, and finish the exit clean-up. That covers only the trivial refusals. The store check probably passes as soon as SQLite can open the file and read its header. So a library that has a zeroed leaf page, a randomised page, a broken index, or a table missing its 正文 or 文件后缀 column gets past it. Later reads or exports then fail partway, and the console is already up.

I plan to make the store side decide soundness when it opens: run SQLite's own check, confirm the columns the program reads with a table_info lookup, and require that titles are unique. Writing a custom page walker is the other route, but SQLite already knows its own format, and quick_check catches zeroed pages, random pages and damaged index pages without my reimplementing anything. The schema check has to stay narrow: the columns the code actually uses, plus uniqueness on 标题, because the program looks scripts up by title.

The tests need libraries that look like an operator's: forty scripts and twelve tracks with 20000-byte blobs, so that the audio spans several pages and there are real middle leaf pages to damage. I will add damage helpers that find a tree's pages by kind and overwrite ranges with zeros or random bytes. One variant keeps the first 8 bytes of the page, so the page header still looks plausible while its cells are garbage. For every damaged case the test first asserts that quick_check no longer reports "ok". That way a refusal actually shows detection of damage and not some other failure. A sound library is the one case that must start. I watch it with whenRunning, close the window, and expect no messages and a BKMusic folder.

The refusals have to do no harm. I will take the store's bytes and the run directory's entries before the run and compare both afterwards. That rules out a leftover journal, a music folder, or any write made during the check. windowSeen will now start false, so the assertion means something.

There is a subtler case: the store itself is writable but its folder is not. SQLite needs to create a journal beside the store to write. If the store is accepted there, a later write fails. So the program should refuse it for an ordinary user. Root ignores folder permissions, so when the tests run as root I will run the program in a child process as nobody. The child drops its groups, gid and uid between fork and exec, exits with 77 if it cannot, and gets a home and XDG directories it owns. It prints "shown N" and one line per message, so the parent can compare the output. If the user is missing, the process cannot switch to it, or it cannot start, the test skips and does not fail. If the tests are not run as root, the same routine runs in-process with stdout captured.

The recordset export now reports Written or NotWritten rather than a bool. The store's tests need updating to match, and the bench's first-start comparison moves to the store section. The test should pin down that every refused case gives the single message with flags 16, leaves the store's bytes and the folder's contents unchanged, and never shows a window, and that the writable-folder case starts and creates the music folder.